When several records run in sequence, every record except the last builds its result as a fresh copy of the text, and only the last one is built over the text in place. On large inputs this doubles memory and copies the text once per record. The whole chain should work in one buffer: each record's result should be built over its own text, possibly as several independently searched pieces, then made contiguous in that same buffer for the next record. The buffer should grow only when the result is longer. Output and failures must stay exactly as they are now.

Today an in_place_output assumes it owns the text from its very start. drain_queue copies queued bytes to text_ + done_, as far as readable_ allows. write_to gathers three pieces: the written prefix, what is still queued, and the untouched rest from rest_. clear insists that nothing was overwritten. One output per text works for the last record. But apply_and_write is moving to an application that returns several outputs, one per piece of the text, all over the same buffer, and then needs their concatenation laid back into that buffer. Neither operation exists here yet.

So each output needs an offset into the shared buffer where its own output begins. I call it head_keep_. Writing goes to head_keep_ + done_, and the first gathered piece starts there too. append_rest compares position against head_keep_ + done_ and, once everything is drained, sets done_ to size_ - head_keep_ instead of size_. clear's check becomes changed_ == head_keep_, because that is an untouched output's starting point, probably. The limit on how far drain_queue may write moves into a separate writable_end(). A piece's output must not run past what its own searches still read, and probably not into a neighbour's region until that neighbour is released.

Next, the piece-gathering has to be reusable. The caller writes the last record straight from all outputs' pieces, and the test helper concatenates them. So I factor it into a parts method that appends to a vector, and write_to calls it. Before joining, each output has to give up its read protection. release_all marks the output released, lifts readable_ to at least rest_, drains, and collapses the queue and rest into done_ when they meet. That release can leave readable_ at size_ while a later search_from computes a smaller start. So I relax the invariant in search_from to also accept readable_ == size_, since the min/max clamp already keeps that case sound.

The join itself is the delicate part. Every output's parts go one after another from the buffer's start. I compute each destination by running sum and check that the total fits the capacity; the caller reserves more and shifts the outputs first when it does not. Parts inside the buffer keep their source order. So those moving left can go first to last, each landing only on space already vacated or on itself. Those moving right go last to first for the same reason. Parts held in a queue lie outside the buffer. They go last, because their destinations may still hold text parts that have not moved yet. I use memmove for in-buffer parts, since a part may overlap its own destination. I skip empty parts. Whether a part is in the buffer is decided by its address range against the capacity. I considered gathering into a scratch string instead, but that brings back the very copy this work removes.

Edge cases I watch are these. An output that replaced nothing is one rest part, and it may not move at all. A piece whose output is entirely queued has nothing left in the text. A result exactly at capacity is allowed. One that is larger is an invariant failure, not silent truncation.

Tests should pin down that pieces of any small size give the same text and the same failures as a whole-text application, apart from step-limit failures. The fuzz check over piece sizes 1 to 16 does that. Direct cases for the join are also worth having: mixed left and right moves, queued parts sitting between text parts, and growth after reserve.